Running the database initialisation on a file that isn't ours changes it anyway. That covers another program's SQLite database, and also a shop file that a later version of the program has upgraded. Writing into such a file can damage data we don't own or understand, and it leaves -wal/-shm files beside it.

db-init should refuse these files. It should exit with an error that says why: foreign tables, naming them, or a table at a newer version than this build knows. The file must stay byte for byte as it was, with nothing created next to it. The shop's own file should keep opening as before.

Today, opening a file through the library for db-init seems to go straight to declaring the shop's tables and bookkeeping. It does not first ask whether the file belongs to this program or to a version it understands. Nothing stops a foreign schema, such as a database holding only a clienti table, from getting our tables added. Nothing stops a file whose _objdb_tables records a table version beyond what this build knows from being opened and written to either. Opening in WAL mode also leaves -wal and -shm files behind even when the open should never have happened.

So the check has to run before any write at all. That includes any journal-mode change, any schema declaration, and the step that gives a copied file its own OID prefix. The copied file is the tricky edge. It is a copy of a newer-version file, so its prefix isn't yet its own, and the normal path would rewrite the prefix before anything else. If the version check came after that step, the file would already be modified by the time we refused it. I want the inspection done read-only, probably through a read-only connection with no WAL, and the decision made before the writable open.

I could instead let the open proceed and roll back on failure. That still touches the file header and journal files, and it can't promise byte-identical output. Refusing up front is the only way to honour "left byte for byte as it was".

The messages are user-facing Italian text, and the test pins two of them. For the foreign file: "contiene tabelle di un altro programma (clienti): non è un archivio di questo programma e non viene modificato". For the newer one: "è di una versione più recente del programma (tabella <Vendite> versione 99, questa versione la conosce fino alla 1.5): non viene aperto né modificato". Both go to stderr, with nothing on stdout and exit code 1. Listing the foreign table names helps the user recognise what they pointed at. Naming the table and both versions tells them which build they need.

This also affects the repair test. It used to create a file holding just a Scratch table and rely on the library open to declare the shop's tables and rows. Under the new rule, a file that has only Scratch looks foreign, so the test should first run db-init to make a genuine shop file, then add Scratch. Whether Scratch counts as foreign once the shop tables exist, and therefore whether repair still accepts it, still needs a look at how the check classifies extra tables. The comment should now say that the shop's rows survive, not that the tables get declared. I also need to check other callers of the open path, the reports and run, for any that still rely on an empty or unfamiliar file being upgraded silently.

The new test builds a shop with db-init and copies it. It bumps Vendite to version 99 in the copy, then copies that file again for the prefix case, and also makes a plain foreign database. For each file it should check exit code 1, the message, an empty stdout, identical bytes, and no -wal or -shm files. Finally, db-init on the untouched shop must still succeed, so the guard doesn't reject our own files.